A malformed RTF input crashes the reader or leaves it touching freed memory. The document has a numbered list item inside a footnote that a table row later takes out of its list, followed by another item with the same \ls reference. The reader should instead produce sane text and keep going, because hostile input must stay bounded.

Today each ListLevel keeps a raw QTextList pointer, and m_lsLists remembers the last level read for each \ls reference. When a new level-0 numbered paragraph shares an ls with an earlier list and the kind matches, the code copies the remembered level back into m_levels[0] so numbering carries on. The trouble is that Qt deletes a QTextList once a later block format removes its last item, which is probably what happens when the cell or row handling reformats the footnote paragraph. After that, the entry in m_lsLists holds a dangling pointer, and the reader goes on to add a block to a list that no longer exists.

I don't want to chase every place that might drop a block from a list, so I'll make the member a QPointer<QTextList>. It resets to null by itself when Qt deletes the list. The reuse check then also has to require that known.value().list is still set, and if it isn't, the paragraph starts a fresh list. Other code that reads ListLevel::list may also need a null check, and I still need to look at that. The test should feed the footnote/intbl/cell/row case and check that the output is just a paragraph separator followed by "}".